The helper that builds a firmware image file (header plus body) lives privately inside one device test, so other device tests that need a valid image cannot reuse it and would copy it. Make it shareable across the device test suite, along with a ready-made standard sample image.

Today HeaderImage sits in an anonymous namespace in one test file. It assembles the 24-byte header: four 0xFC magic bytes, the type as two little-endian bytes at offset 6, the version at offset 12, the CRC at offset 20, with zero padding between, and then the body. Any other test that wants an image file would have to duplicate that byte layout, and the copies could drift apart. The shared device test support header already holds helpers such as TempName and WriteBytes. I'm moving the declaration there, putting the definition in the support source beside WriteBytes, and having the download test pick it up with a using declaration. I'll add an inline NineByteHeaderImage for the common type 1, version 7, CRC 0x1234 image over "123456789", since that sample will probably come up again.

While I'm in these tests, I'm also dropping the hand-rolled little-endian word packing in favour of the shared ToWords from support/words.h. The download test compares the whole 64-word page slice at once. FlashWords in the update loop test calls ToWords instead of memcpy. The wdu helpers switch from simtest to vxtest. Behaviour should not change, so the existing download and update loop tests passing unchanged is the check. The per-page message loses its word index, which is an acceptable cost.